The user messages screen in the user centre misbehaves around paging, closing and reading. A refusal from the server on a later page should bring no refusal words on screen and leave the rows already listed as they are. A later page should also not reset the page count, which comes with the first page. Replies to a page request or a read request that arrive after the screen has closed, whether answered or failed, must touch nothing and must not refresh the badge. A screen opened without a badge callback must still mark a tapped message as read.

The messages screen asks for pages of "Mynews/listnews", and the footer refresh asks for the next one. Opening a message goes through readNewsWithModel, and refreshBlock refreshes the badge once the read is confirmed. I expect the same reply handling probably serves every page. If so, a later page's refusal shows the server's words, such as "请稍后再试", as the first page does. A later page that reports nowpage and allnum could then change totalPage. The completion handlers probably also hold the screen strongly or assume it is still there, and the read path may call refreshBlock without checking that it is set.

I want only the first page to speak of a refusal and to set the count. A refused later page leaves the rows alone. I will not throw replies away after the first one, because later pages still have to add rows. The closed-screen case covers both an answered and a failed reply, using a server error fault. A late success and a late failure take different paths, and either one could reach a gone screen. The handlers should capture the screen weakly and do nothing once it has expired. The missing callback is checked where the badge would be refreshed, so marking the message read does not depend on it.

The tests pin this down. After a refused second page nothing shows the refusal, and the screen still has two rows. A later page with allnum 5 still leaves totalPage at 2. In each failing/answered pass the screen, its navigation stack and the root are released before the replies land. The test asserts the weak pointer has expired, so the check really covers a closed screen, and it expects no badge refresh. Last, a screen made straight from the storyboard, which has no refreshBlock, taps its first row and ends with that message read.